The rental records table (Rent_Back) has two columns, flgRet and New, with no Chinese caption in the caption table. Wherever the program names a field to the clerk, these two probably appear under their raw column names. They should read 已還 and 新書, like every other Rent_Back column.

The caption table maps each table and column pair to the label the clerk sees. Rent_Back lists most of its columns there, from Guest_CODE through OverMoney and InStudy, but not flgRet or New. Number boxes now name their field in range refusals, using a caption in the form 「caption」 followed by the range text. So any screen or message that looks up one of these two columns probably shows the bare identifier. The fix is two more entries beside the existing Rent_Back ones: flgRet as 已還 (returned) and New as 新書 (new book).

I prefer explicit entries over making the lookup fall back more cleverly. The table is the single source of labels, and a generic fallback could never produce sensible Chinese. The keys must match the column spelling exactly, including case, so I still need to check the schema's names. A test should confirm that looking up Rent_Back with flgRet and with New returns those two captions.